Copying a block from the screen surface back into a bitmap should return exactly the colours the bitmap had. Today, on processors with the fast shuffle path, wide rows come back with the screen's opaque top byte still set, while the leftover pixels at the row's end come back right.

SwapRedBlueShuffled converts eight pixels at a time with __builtin_shuffle and kOrder, then ORs in `alpha`. kOrder swaps red and blue but copies each pixel's top byte (indices 3, 7, … 31) straight through. OR can only set bits, never clear them. So when the source is the screen, whose top byte is 0xFF, and the wanted top byte is whatever `alpha` holds, the old top byte survives in the vector part. The remainder is handled separately and does not carry it over, which is why the two parts disagree.

The fix is to zero the top byte in the shuffle itself, so that `alpha` alone supplies it. `_mm256_shuffle_epi8` does this: an index with its high bit set gives zero. It shuffles within each 16-byte half, so the indices have to restart for the second half. That also lets me drop the generic Bytes32 vector type. The lambda needs the avx2 target attribute as well, because it now calls an intrinsic. For the test, I blit three rows wider than one vector from the screen back into a fresh bitmap. Every pixel, in the wide part and in the remainder, must equal the original bitmap's pixel.